Lists of known failures name pages in a way that does not hold up when several site folders are checked at once. Each page should be named by its root's last folder plus its path under that root, like "manual/es/mod/core.html". An entry should match a page and check by that name and the check alone, rather than by the full "check: difference" text.

Today a PaginaDeSitio carries its path, the index of the root it was found under, and its language. Entries in a list of known failures are looked up with conocido_de using the page's camino and a fallo string of the form "check: difference". So the difference text must match exactly, and it can shift between runs. A full path also ties the list to where the site happens to sit on disk. I want a stable name for each page: the last folder of its root joined with its path under that root. I'll compute it once with a helper, clave_de(camino, raiz), and store it on the page as clave.

conocido_de will then take only the check name, comprobacion, and not the whole failure text. Callers that now build "check: difference" strings need a look and must pass clave and the bare check. The same goes for conocido_es_de, whose comparisons probably need to use the new name too. Edge cases for clave_de include a root given with a trailing slash and a page sitting directly in the root. Tests should pin down clave_de on those inputs and show that a lookup by check finds an entry whatever the difference text says.